The customer list model test fills the customer table with duplicate numbers and rows that have no number at all. That stops working now that customer numbers are kept unique and required when written. The test still has to show that pages match the whole order when a folder holds such rows from older data. It should insert them the way an old folder stored them, not through the checked write path.

Today pagesMatchTheWholeOrder builds its rows through db.insert on Gomast. It adds Gono only when the entry has one, so several entries share a number and many have none. With numbers now unique and required, that insert path probably refuses these rows, and the key index would reject the duplicates anyway. Yet the test exists to cover exactly those rows. The only place they can still appear is an old folder written before the rule, with no key index and the rows stored raw. So I call DropKeyIndexes from data/CreateDB.h first and then write each row with a plain INSERT through db.exec. Gono is bound as a null QVariant when the entry has none, so the missing case stays truly NULL.

Relaxing the model or the checks for the test's sake would weaken the new rule, so I leave the test to stand up legacy data instead. It still runs inside one Transaction and commits. The test should keep checking that paging over duplicate and null numbers gives the same order as listOrder.